The trailing comments on the TemporaryFolder and OwnFolder declarations in this header are pushed far out with extra spaces, so they don't match how trailing comments are spaced elsewhere. The wanted outcome is tidy, consistent alignment that keeps diffs and formatter runs clean.

Right now TemporaryFolder() and OwnFolder() each carry a trailing comment. Several spaces pad the comments out to a column well past the longer of the two declarations. The neighbouring declarations, such as ProgramFilesFolder() and InstanceFolder(), put their comments on separate lines above, so the two trailing comments are the only ones in this stretch. The extra padding serves no purpose, and a formatter set to align trailing comments would probably pull them in anyway, producing noise in later edits.

I'll pull both comments in so they sit one space after the longer declaration, TemporaryFolder();, with OwnFolder(); padded to reach the same column. That keeps the two comments aligned with each other without overshooting. I'm leaving the comment wording and the declarations exactly as they are. Nothing changes in behaviour, so there is nothing for a test to check beyond the header still compiling. Other headers may have the same drift, and that still needs a look.